Opening the main form is slow when the topic index is large. The form loads the index into the tree, fills the path list, then fully expands the tree. Every node insertion, text or image change and expansion goes straight to the native tree control, even inside BeginUpdate/EndUpdate. The control handles that many single-item updates far more slowly than one fresh build. While an update is in progress, tree changes should reach the control once, when the update ends. Order, text, images, expansion and selection must come out the same as they do today.

Today BeginUpdate and EndUpdate on TTreeNodes only switch WM_SETREDRAW off and on. Everything else goes through at once: AddChild calls InsertIntoWindow, SetText, SetImageIndex and SetSelectedIndex send TVM_SETITEM, and Expand and Collapse send TVM_EXPAND node by node. InsertIntoWindow also looks for the previous sibling, which is a reverse std::find among the parent's children or a backward scan of nodes_ for root nodes. That makes each insertion cost more as the tree grows. A large load followed by FullExpand therefore pays for every item twice, and the control's own per-item work dominates.

My plan is to keep changes in the model while an update runs and the window exists, and to remember that the control is behind. I add a small check that returns true only when updateCount_ is non-zero and there is a tree handle, and that marks the control stale when it does. The setters, Expand, Collapse and AddChild return early when it holds. Expand and Collapse still recurse in the model so that FullExpand keeps its meaning. When the outermost EndUpdate runs with a window and a stale mark, I forget all handles, delete the root item and rebuild. If there is no window, I just clear the mark, because CreateWindowItems will build from the model later anyway. I prefer rebuilding over replaying the recorded steps: the model already holds every fact, and one fresh build is the cheap path.

The rebuild inserts nodes level by level: roots first, then their children, and so on. Each insertion carries text, images, lParam and TVIS_EXPANDED in the same call, instead of a separate TVM_EXPAND pass afterwards. Within one parent, children arrive in model order, so TVI_LAST places them correctly and the sibling search can go. Inserting parents early should also keep handle lookups cheap on controls that walk from the first item. Before deleting, I save the selected node and reselect its new item afterwards. I also set destroyingWindow_ around the delete and insert, probably so that the resulting notifications are not reported as user changes. A try/catch makes sure that flag is reset if an insertion throws.

Since the control can now lag behind the model, the model becomes the authority on expansion. Expanded() returns expanded_, and ForgetWindowItems stops reading TVIS_EXPANDED back from the control and only clears the handles. That only works if expanded_ tracks what the user does. The comment relies on the expand notifications for that, and I still need to confirm the TVN_ITEMEXPANDED handler writes expanded_ both ways. One gap I know of: when the control selects an item it opens that item's ancestors, and it does not always report doing so. So in TVN_SELCHANGEDW I mark every ancestor expanded before calling Change.

Other code has to opt in. FormShow wraps LoadTopicIndex, SetAlign and FullExpand in one update, with EndUpdate also on the exception path. LoadTopicIndex moves LoadFromFile inside its batch. I still need to check that Delete, Clear and any other code touching item_ behave while deferred, since nodes added in that window have no handle until the rebuild.

A test should fill and fully expand a tree inside BeginUpdate/EndUpdate on a window that has a handle, then compare the control with the model. It should check item count, parent and sibling order, text, image indices, expansion state and the selected item. Nested updates must rebuild only once, at the outermost EndUpdate. An update with no handle must leave nothing stale. Selecting a deep node should make Expanded() true for all of its ancestors. An exception during the batch should still end the update cleanly.